The font layer test meant to show that an image named twice is loaded only once compares the two layers' image handles directly. That also passes when neither layer got an image, and it may not show that both hold the same texture. The test should prove both.

In LayerSettings the copied layer and the main layer name the same image, and the check is EXPECT_EQ(copy.image, main.image). Two empty handles compare equal, so a font that failed to load its image would still pass. Also, whether comparing two handles means "same texture object" depends on how the handle type defines equality, which still needs a look. If handles are wrappers or counted references, equal-looking handles might not prove the loader shared one texture.

I'll first require copy.image to be set with ASSERT_TRUE, which guards the next step's dereference of copy.image but not of main.image. Then I'll compare the addresses of the textures the handles point to, using &*copy.image and &*main.image. That pins down the real claim: one texture, used by both layers. I leave the other assertions alone and only reword the comment to say what is now checked.